The explorer's menu and toolbar entries for backing up reader configuration (all readers or a single reader) and restoring it (all readers or a single reader) do nothing when triggered. Operators need these actions to save reader settings and put them back.

BindActions in TQVExplForm connects each QAction to its click handler through a lambda. Right now it wires the send-users, login and logout actions but none of the four configuration ones: actBackupAll, actBckSingleReader, actRstAllReaders and actRstSingleReader. The handlers for them (btnGetConfigAllClick, btnGetConfigSingleClick, btnRestoreRdrsClick and SingleReader3Click) are being declared on TQVExplForm itself alongside the backup and restore state and steps. Until the actions are connected, triggering them does nothing.

I'll follow the existing pattern of one connect per action with a this-capturing lambda, and group the four under a short comment. Wiring through the same lambdas keeps BindActions a thin dispatcher, and the job logic stays in the handlers. SingleReader3Click keeps its unclear name because the header declares it that way. I still need to check that this form can call those members and that the four action objects exist in the UI. A test should trigger each action and confirm it reaches the matching handler, and confirm that the single-reader actions don't start the all-readers jobs.